When the flasher runs at the factory bench, nothing lasting is left behind for each unit. The only trace is console text: the window's messages and a "Detail:" line on failure. Nobody can later tell which boards were updated, which failed and why, what firmware image they got, or how long it took.

I want an opt-in record, one line per unit, written to a file the user names with `--json` (or to standard output). Every unit gets a line, failures included. Each line is flushed straight away so that a crash loses nothing. That gives production an audit trail they can keep and search.

Today RunFlash talks only to the terminal. When no device answers, it says so in Russian. It then prints a "Detail:" line through platform::WriteOutput if the port could not be opened or went away. When a transfer finishes without the success label, it prints the captions and a Detail built from state.FirstFailure() and the loss reason. An interrupt gets its own message. All of that reaches the screen and then is gone. Nothing gathers the facts a factory wants about a unit: when it was served, on which port, what the device called itself, what image went out, the outcome and the duration.

I'll build one record in RunFlash. I take the time and a clock reading before the session starts. I also read the STREAM0 stream resource to get its size and a CRC-16/MODBUS, which is the checksum the device itself computes. It still needs a look whether that resource really holds the bytes sent when --image replaces the built-in image. Otherwise the CRC describes the wrong image.

For the failure text, I don't want to call WriteOutput and then build the same string again for the record. Instead a small `tell` closure prints "Detail: …." and stores the same text, without the prefix and the period. That keeps the screen and the record saying the same thing. The no-device branch first stores a plain default, "no device identified itself", and `tell` overrides it when the open failure or loss reason is known. Interrupted units get their own detail. When the device was found, I parse name and version out of the status edit's last text. Both are kept as Windows-1251 bytes and converted only when written.

For BlocksAcknowledged, a success counts ImageBytes/256. Otherwise it uses the progress position, clamped at zero. The record is finished with the exit status and seconds, and written just before return, only if request.Records is set. That way every path, failures included, produces exactly one line.

Elsewhere, TFlashRequest gains a pointer to the record file, and the command line gains `--json FILE` with "-" meaning stdout. The file is opened in append mode before flashing, so a bad path is a usage error before the port is touched. Writing flushes each line.

Tests should check ModbusCrc against a known vector and ParseStatusLine on both matching and foreign text. They should also check that a no-device run and a failed transfer each append exactly one line, and that its detail equals the printed Detail text. Finally, a path that cannot be opened should give the usage exit.